Several tests in this file are hard to read and review. Statements are chained with the comma operator, so one line quietly does two or three things. Table-driven tests keep their rows as bare vectors of ints or strings, and the reader has to count positions to know that a column is a year or an expected output. A failure message also gives only the first column. I want these tests rewritten so each step is its own statement and each row says what its fields mean. They must check exactly what they check now, and failures should still say which row broke.

Several spots chain unrelated statements with the comma operator. In AFullRootOf14336, `disk_.image = full.image(), changed_by_test();` and `qv_options.salvage = 1, disk_.image = listed.image(), clear_capture();` are examples. In LostRecordingsAreListedAfterTheDirectory, the `img.add_file(...)` line runs on into a continuation line that adds an empty `dir_entry`, and the `memset(...)` is chained to `clear_capture()`. They work, but they read as one action and invite mistakes when someone edits them. The `add_file` case is the worst, because the indented second line looks like a wrapped argument list. I'll split each into separate statements in the same order, so behaviour cannot change.

The larger problem is the positional tables. In OutputNames, `made` is a vector of three-string vectors, and `rows` pairs two `Names` lists with no labels. In DateConversion the rows are `std::vector<int>` with nine columns. The loop then slices them with `r.begin() + 3, r.end() - 1` and reads `r[8]` as a flag, relying on an ASCII header comment to explain the columns. I'll give each table a small local struct with named members: recording, extension and expected name; recordings and outputs; mjd, hour, minute, the five shown values, and whether the output is dated. I'll write the rows with designated initializers, so each value carries its name at the point of use. That is more direct than keeping the vectors and adding index constants, which still leave the rows themselves unlabelled. Designated initializers need C++20 and must follow member declaration order, so I need to confirm the test target builds with that standard.

For the date rows, `dated` gets a default of true. Only the rows the old table marked 0 then need `.dated = false`, which makes the exceptional rows stand out. I must carry each flag over exactly: the first three rows are dated, and the 1969, 1900, zero-mjd, hour-24 and minute-60 rows are not. The five shown values keep their old order. The `struct tm` fill-in then reads `row.shown[0..4]` one assignment at a time rather than as a comma chain.

The mjd bytes are currently set by hand as high byte then low byte. I'd rather use `put_be16(entry.mjd, uint32_t(row.mjd))`, which probably already exists for big-endian fields. I still need to check its signature, and check that it writes the high byte first so 0xFFFF and 52275 produce the same bytes as before. I'll replace the scattered `<< r[0]` suffixes with a `SCOPED_TRACE(row.mjd)` at the top of the loop, so every assertion in the iteration, the ASSERTs included, reports the row. The parenthesized comma expressions inside `EXPECT_EQ`, which call `make_name` or `recording_file_name` and then build a string, become a call followed by a plain comparison.

A few smaller points. The loop variable `name` in the reserved-device loop sits beside `device` and reads ambiguously, so I'll call it `device_name`. Its `push_back` can stay positional, since the struct's member order matches. The `tables` loop keeps its use of `qv->recordings` and the final `memset` reset unchanged.

Nothing outside these tests should need to change. What the tests pin down stays the same: the same names map to the same safe output names, reserved device names get the device prefix, duplicates are numbered the same way, and each mjd/hour/minute gives the same calendar values and the same dated-or-not file time. The check is that the suite passes with every row intact and nothing dropped or reordered in translation.